When ParseSmf is asked to drop channel events (keepChannelEvents false), it still copies every channel event's data bytes byte by byte into e.data before deciding not to keep the event. On note-heavy files that is wasted allocation. Skipping discarded events should cost only validation.

In the channel-event branch, ParseSmf works out n, which is 1 for status 0xC0/0xD0 and 2 otherwise. It then loops over the data bytes. Each byte is checked against end and its high bit, then push_back'd into e.data. Only afterwards does the keep check run: events are kept if keepChannelEvents is set or the status is 0xFF or 0xF0. So when channel events are being dropped, we allocate and fill a vector that is thrown away straight after.

I'll split validation from copying. First I validate all n bytes in place using p + i, with the same "data byte" failure. Then I assign the range into e.data only when keepChannelEvents is true. Finally p moves ahead by n. Validation still runs for skipped events, so a stray status byte or a truncated stream fails exactly as before. A test should pin three things. Parsing with and without keepChannelEvents gives identical meta/sysex output. Kept events hold the right bytes for both the 1-byte and 2-byte forms. Truncated data still fails.